Several data-entry dialogs, including the grain-size dialog and the general- and sample-parameter dialogs, each carry their own private copy of the same small routines. These set the default font on a block of grid cells, build the centred OK/Cancel/Help row with an edit-mode toggle, and ask the host for a fill or colour choice. The copies have already begun to drift: one tests for a blank font differently from the others. I want these dialogs to share one implementation so they look and behave the same and a fix lands everywhere at once. What users see should not change.

In the grain-size dialog, a file-local `fontOnBlock` applies `settings().DefaultFont` to a block of cells from row 1 to the last row, but only when the trimmed font name is not empty. `load()` uses it on the first column of both division grids and on columns 9 to 12 of the layer grid, which hold the descriptive texts printed on the log. The constructor builds the button row by hand: a stretch, the standard buttons, another stretch, then the edit-mode button. It also wires that button to `toggleEditMode(divisions1_, {divisions1_, divisions2_, layers_})`. `chooseFill` and `chooseColor` each read a callback from `lithDescState()`, return early if it is unset, and otherwise call it.

The same font routine and the same button-row block also appear in the general-parameter and sample-parameter dialogs. The sample-parameter version tests the font with `blank()` rather than `Trim(...).empty()`. That is the drift I want to stop. The fix is to move each piece into the shared dialog helpers and make every dialog call them.

In the shared helpers I'll add an `applyDefaultFont` with the same arguments as the old routine. I'll also add an `addCentredButtonRow` that takes the dialog, its layout, the help context, the list of grids and an optional follow-on caption. It keeps the stretch/buttons/stretch/edit-mode order, toggles edit mode using the first grid in the list as the reference, and returns the `StandardButtons` so the OK and Cancel wiring stays in each dialog. Once the edit-mode wiring moves there, the dialog no longer needs its own connect or the `editMode` local. For the pickers, `askChosenFill` and `askColorName` will wrap the `lithDescState()` lookup. I'll also move the screen-sizing logic the two parameter dialogs duplicate into a `sizeForScreen` that takes the twip dimensions.

The edge cases matter because the aim is no visible change. The font helper must skip the call when the setting is blank or only whitespace, and `blank()` and `Trim(...).empty()` need to agree on that; I'll check before settling on one. The picker wrappers must return an empty string when no callback is registered. `chooseFill` then does nothing, because an empty string has no `_`. `chooseColor` also does nothing, because it checks for an empty name. Both match the old early returns. The edit-mode reference has to stay `divisions1_`, so `divisions1_` must stay first in the grid list I pass.

Tests should cover the following. With a blank or whitespace-only default font, no block font is set; with a real font, exactly the stated column ranges across rows 1 to the last row get it. The centred row still has OK, Cancel and Help plus the edit-mode button, and the sample dialog's follow-on button still appears with its caption. Clicking edit mode flips all three grids together, following the first grid's state. With no fill or colour callback registered, the two choose actions leave the layer grid unchanged.